The simulation record has no place to keep state for the assigned-line (JKK QN) dialogs or for the combination-difference dialogs. Those dialogs cannot remember where the assigned-line list stood before a filter, what the filter dialog last showed, whether the EXPT FREQ column shows observed-minus-calculated values, or the combination-difference search, loop and fix settings, scroll position and last error-analysis fit. Each set needs its own copy of this state, starting from sensible defaults, so the dialogs behave the same way across sets.

SimRecord keeps per-set arrays sized SIM_SETS, filled in through the QV95_SIM_ALL helper, and already holds the QN list top and the default uncertainty for assigned lines. It has nothing for the new dialog behaviour. The JKK QN dialog needs a remembered list position for when ASN LIST is turned back on without a filter. -1 means none, so that array cannot start at zero. It also needs the filter value it last saw and an O-C display flag. The combination-difference dialog needs lower- and upper-level search flags, a loop flag, a fix mode, the first visible position in the combined BS list, a selection-changed flag, and the slope and intercept of the last error analysis.

I declare these fields beside the existing per-set members and give them default member initializers, the same way the other fields are done. Both LS and US search should start on, so I add a small QV95_SIM_CD_ON brace initializer {1u, 1u}. I pass it through QV95_SIM_ALL into the [SIM_SETS][2] array and #undef it with the other helper macros so it does not leak. I keep the slope and intercept as single doubles, not per set, because they describe only the last analysis run. The QuadRecord gains an O-C flag of its own for the quadrupole QN dialog. SelectedLine now indexes the CD list at position 2, the BS list, which is what the dialog's selection refers to.

Tests should check that a new record has LS and US on, -1 list memory and zeroed flags for every set. The dialog tests should drive LS/US/LOOP, FIX and scrolling and check the BS list and the line shifts. Anything that resets or copies SimRecord probably needs a look so these defaults survive.